When a font is packed with one or more fallback fonts, the fallback files are not treated as inputs of the build. The tool can then report the glyph table and atlas as up to date after a fallback font's bytes have changed, and stale output is kept. Fallback fonts should count toward deciding whether a rebuild is needed, like the main font. Separately, errors for out-of-range --glyph-height and --face values should use the same wording that the command-line parser uses for other range checks.

The pack-font test already checks the up-to-date path. It runs the command with a stamp, confirms that a second run prints "216 glyphs, up to date in …", and confirms that deleting the atlas forces a rebuild that reprints PSNR. Fallback fonts are not part of that check, so a changed fallback file goes unnoticed. In pack-text, the command's input list is built from the command's files, the host text files, the font path, the layout glyphs and the dll. I need to append `check.fallbackFonts` to that list so that the freshness check sees them. `AddFontOptions` is probably taking `layout` only by accident, and its signature drops that argument. The pack-font command should probably get the same fallback inputs, but I still need to check where its paths are gathered.

To test this, I copy DejaVuSans to a fallback file and insert `--fallback-font` right after the subcommand. The first run must rebuild and print PSNR. The second run must report up to date with the exact message. Then I append one zero byte past the font tables. The glyphs stay the same but the file differs, so the next run must rebuild again. This pins the behaviour to the fallback file's bytes rather than to anything that depends on rendered output. A check based on rendered glyphs would miss this change.

The glyph-height and face limits seem to move to the parser's own range checks, which is probably CLI11's `Range` given the `CLI::App` usage. The expected messages become "--glyph-height: Value 5 not in range 6 to 100", the same for 101, and "--face: Value -1 not in range 0 to 65535". The bounds 6 and 100 stay the same. The face now gets an explicit upper bound of 65535. The case of a face that is in range but absent from the file keeps its existing message.